When the GPS connection drops during a recording and then comes back, the samples after the gap join the trace before it, so a false straight line is drawn across the gap. The GUI recording should start a new trace segment when the GPS returns.

The status check should also report a missing GPS connection while a replay is still opening its file, not only for a started device.

The base CCore now watches each started serial device through WatchLink and calls the virtual DeviceBack hook when a lost device reconnects. The headless record core already answers by telling the session to begin a trace segment. CModel, the GUI core, does not override the hook yet, so the hook does nothing there and a recording keeps one unbroken trace through the outage. I override DeviceBack in CModel so that, for TDataKind::Gps only, it calls iSession->BeginTraceSegment(). The call goes through a null check on iSession, because the hook can fire with no session open. BeginTraceSegment itself does nothing unless the session is recording. OBD and logger reconnections are left alone, since they do not shape the trace. I am not adding a lost-device message here; the GUI probably surfaces that through its status views instead.

GpsConnectionMissing currently requires GpsStarted(). A replay does not count as a started GPS there, so a replay whose file is not open yet reads as "not missing". I add client.Replaying() as an alternative condition. A test should cover two things. First, a GPS loss followed by reconnection during GUI recording produces two trace segments. Second, GpsConnectionMissing is true during a replay whose status is still ENotConnected.